The JSON listing reader's functions for an entry and for the job header have grown long and hard to follow or change safely. Break them into smaller pieces that each handle one part of the input. Reading behaviour, error handling and speed must stay exactly the same.

The reader's private interface has one readEntry that probably parses every member of an entry object inline. That means checking the member key, whether the value is a string or null, whether the member was already seen, and storing it. readJob likewise probably handles the location list and any exclusions in one body. I plan to split these along the natural seams. The job gets a helper for the locations and one for the exclusions, which takes the key it was reached by. The entry gets a per-member step that carries a bitmask of members already seen. Beneath that sit small helpers for a plain value, the CRC and the counts, each told whether the value token is a string or null, and all but the CRC helper also told the member's bit. I prefer separate private members over lambdas inside readEntry, so each piece can be declared beside readLocation and readTexts and read on its own.

This goes with the same kind of split elsewhere: the string escape handling moves into its own cold helper, and the folder and file branches of ListingRecords::add become their own functions. The risk is a subtle change to duplicate detection or null handling. The existing reader tests should still pass unchanged. They should also pin down that a repeated member is still rejected, that null or wrong-typed values for the CRC and counts are treated as before, and that exclusions and locations in the header still parse.